The test helpers each hard-code their own five-second wait, and some tests poll with hand-rolled sleep loops of differing lengths. On a loaded machine these time out spuriously. I want one shared deadline for "this event should have happened by now", so a time-out reliably means a hang.

The recording sink's WaitForCount takes a timeout that defaults to std::chrono::seconds(5). The stepping player in the timer tests has the same literal in WaitFor and WaitHeld, and callers in the capture tests pass 5s explicitly. Elsewhere, tests poll end-of-stream or device-lost with loops of 50×10 ms, 1000×10 ms or 100×5 ms. None of these limits is chosen for a reason. They just guess how slow the machine might be, so a busy CI host can fail a test that is not broken.

I'll have the sink's header include the shared wait_until support header and default WaitForCount to EventDeadline. The comment will then say a time-out means a hang, not a slow run. Callers of WaitForCount that pass 5s should drop the argument so they pick up the default. The sleep loops become WaitUntil with a predicate. The timer test that counted ticks after a sleep also needs to wait for explicit counts instead of sleeping.